The in-memory table index (TMTIndexEh) has no self-check. Nothing confirms that after a rebuild or a single-record change its items still name live, non-deleted records exactly once, carry their record's current key and the matching prefix, ascend by key (ties by record position), and hold no duplicate keys when uniqueness is demanded. Tests reimplement a partial version of these rules by hand. I want the index to verify its own invariants: on demand for tests, and cheaply in debug builds after rebuilds and after each touched record, so corruption is caught where it starts.

Right now TMTIndexEh::Rebuild either sorts the entries and moves them into items_, or, when a layout with prefixes exists, it encodes each key's P0/P1. Nothing checks the result afterwards. The test helper ExpectIndexConsistent walks the items by hand. It compares keys with operator< and counts records against UpdateStatus. It never looks at prefixes, equal-key tie-breaking, or uniqueness, and it never checks anything mid-operation in debug builds. The records list and the id sequence are getting their own CheckConsistency and DEBUG_CHECK hooks, so the index should follow the same pattern and raise CheckRule failures with a named structure and position.

I'm splitting the work into layers. CheckItemPair compares neighbours I-1 and I. CompareKeys must not return kNotComparable, and the result must be kLess, or kEqual with a lower RecordIndex on the left. In a unique check an equal key is an error. When prefixed_ is set, (P0, P1) must not descend, because the searches compare prefixes first. CheckItems is the full walk. Every RecordIndex must be in range, point at a record that is not usDeletedEh, and appear only once, which I track in a byte vector. Each key must equal ValuesKey of ValuesFor(dvkEditOrCurrentEh), because an edited record keeps its posted values in the edit copy. The stored prefix must be what Encode gives for that key. Then a second pass over the list checks that every non-deleted record has exactly one item.

Some states are legitimately out of step, and the checks have to skip them. An index that follows no fields, or has no list, should be empty, and that is all I check. While NotifyLockCount() > 0, or before a layout exists, the items are waiting for the rebuild that ends the lock, so I skip them. The public CheckConsistency first calls Refresh(), as any use of the index would. If the structure no longer has the key fields, Refresh throws EDatabaseError. In that case every use of the index refuses anyway, so I return without checking. Refresh is non-const, so I need a const_cast here. I accept that because the check runs only in tests and debug builds.

Cost and ownership shape the debug hooks. At the end of both Rebuild branches, CheckRebuilt runs the full walk only up to kDebugConsistencyLimit. It passes UniqueRule false, because a duplicate in a unique index after a rebuild is for the caller to report with its own message. A second error from the debug check would get in its way. For a single-record change, CheckRecordItem finds the record's item with LocateItem. A deleted record must have no item. A live record must have one, and its pair with the item before it and with the item after it must pass. That keeps per-change checks logarithmic rather than a full walk. It also checks that there are no more items than records.

The records list calls this per-record check from its own CheckRecordAt after insert, post, delete, marked-deleted and move notifications. It runs the bounded full check after bulk changes, merges and cancels. The test helpers switch to ExpectConsistent on both the index and the list, so the hand-written walk goes away.

Tests should pin down several cases. Appends keep everything consistent. An edited but unposted record is checked against its edit copy. Marking a record deleted removes its item. A unique index with colliding keys is rejected by CheckConsistency but not by the rebuild hook. A locked list skips the walk. An index whose key fields have vanished passes silently.